When I click a column header, the sort arrow flips or jumps to that column even if nothing gets sorted. This happens for example when the view ignores header clicks or the owner turns a sort down. The arrow then says the data is ordered one way when it is not. The header's own comment says the indicator is set only by whoever sorts. The arrow should change only when the sorting side sets it. A click that nobody acts on must leave the arrow exactly as it was.

CFlatHeaderCtrl sends several release paths on to QHeaderView::mouseReleaseEvent: non-left buttons, releases off an item, a click that never became a column drag, and the synthetic releases built in PassOn. QHeaderView, when its sorting is enabled, probably updates its own sort indicator on a section click before or while it emits the click signals. That bypasses SetSortIndicator, which the class documents as the only place the arrow is decided. So the arrow drifts away from the real ordering.

I don't want to stop forwarding the release, because QHeaderView still needs it to finish resizes, presses and the sectionClicked signal that the sorting side listens to. Turning sorting off on the base class is also wrong, because it would probably hide the arrow altogether. My plan is to route every forwarded release through one helper. The helper records sortIndicatorSection and sortIndicatorOrder and clears a member flag. Then it calls the base release. If SetSortIndicator did not run during that call, it puts the recorded indicator back. SetSortIndicator therefore sets the flag after applying the indicator. Because the flag is cleared right before the base call, a SetSortIndicator that runs synchronously from a slot connected to the click counts. A sort that is deferred, for example through a queued connection, would not count and would be undone first. Then it gets reapplied when the deferred SetSortIndicator finally runs, which is acceptable. The header declaration needs the helper and the flag, initialised to false.

A test should check three things. First, a left click on a section with no listener leaves the section and order unchanged. Second, a listener that calls SetSortIndicator from the click keeps its chosen column and order. Third, synthetic releases through PassOn and non-left releases obey the same rule.